When the program folder holds its name databases but the user cannot write to it (an immutable or read-only install), Tavolin still uses that folder as its data folder, so every save of names or settings fails. It should use the user's own folder instead. On first start it should copy over the databases and settings it finds beside the program, but never overwrite a file the user already has. It should tell the user once where their names now live, so edits keep working and nothing silently changes location.

Today ChooseDataFolder returns the program directory as soon as any database lies beside it, and only checks FolderWritable when nothing is there. The test with an ImmutableFolder lock therefore pins ProgramDir to the program path. That is the bug: the folder is read and then every save fails. PrepareDataFolder also copies only from the shipped folder, and only when the choice differs from the executable dir. It cannot tell "user folder because of a system-wide install" from "user folder because the program folder is locked".

I want ChooseDataFolder to stay with the program folder only when that folder is writable and either holds the databases or nothing was shipped elsewhere. Otherwise it falls to the user folder. Because the copy source now depends on why the choice was made, the function returns both the folder and the folder to fill it from: the program dir when the databases sat there, else the shipped folder. An empty source means nothing to copy. When copying out of the program folder, the settings file has to come along too, or the user loses their settings. CopyMissingDatabases becomes general over files and returns how many it copied. That count decides whether to show the message, so later starts, and starts where the user already has every file, stay quiet. Existing files and links are still skipped, so nothing the user has is overwritten.

The test should pin down the following, with the program folder locked. ProgramDir is the user folder. A user who already has the files keeps their captions and sees no message. After deleting the user's fnames.dat, the next start restores the program's copy and brings tavolin.ini along unchanged. Exactly one message naming the user folder appears across two starts.